The player subcommands (remove-player, rename-player, move-player) do not build on every compiler we support. Each one sets up its CLI arguments and then registers an action that reads the parsed values later, and the way the action holds on to those values is rejected by stricter compilers or standard modes. That blocks building the tool on those toolchains. I want these three commands to compile cleanly everywhere we build, with their arguments, help text and behaviour exactly as they are today. The code should also read clearly about what each piece is.

Right now addPlayerCommand returns a std::pair of the CLI::App subcommand and a shared_ptr to ChangeArgs. Each caller unpacks it with a structured binding, auto [sub, a], and then captures a by copy in the lambda it pushes onto commands. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it in later modes. That is why these three functions fail to build on stricter toolchains, even though the logic inside the lambdas is fine.

The smallest fix would keep the pair and write an init-capture such as a = a, which only copies a value and is allowed. But the pair's first and second say nothing about what they hold, and dropping the binding would leave callers writing .first and .second. So I'll have addPlayerCommand return a small named struct with fields sub and args. Each caller keeps the result in one variable. The lambda takes a = command.args as an init-capture, so its body stays the same and still reads a->league, a->name and the rest.

One thing to keep right: the NEW and POSITION options bind straight to fields inside the shared ChangeArgs, through command.args->newName and command.args->position. Those references have to stay valid after the add function returns. They will, because the lambda's init-capture copies the shared_ptr into commands, and that keeps the ChangeArgs object alive until parsing and the action run. The required() calls, the help strings and the order of positional arguments all stay as they are. Only where sub and a come from changes.

The struct can sit next to addPlayerCommand in this file. Any other caller of addPlayerCommand elsewhere still needs a look, and so does any other spot that captures a structured binding in a lambda, since those would fail the same way. The main check is a build in strict C++17 mode on the compiler that failed. Beyond that, a test should run each of the three commands with real arguments. It should confirm that LEAGUE, NAME, NEW and POSITION reach the action: the player is removed, renamed or moved as asked, and a missing NEW or POSITION is still rejected as a required argument.